When a filled-in value such as a long employer name pushes a later text object out of its box on the certificate, that text is silently cut off. Nobody is told, so a certificate can print or export with a sentence missing. Each preparation should note every text that did not fit, with its page, object name and full text. A text that does not fit should not be drawn half-visible. The print command should warn before the preview opens. Batch export should treat such a row as bad unless the user passes --allow-overflow.

Today BuildPreparedPages lays the memos out, and when an earlier memo grows (here m1 with a very long company name), a later memo such as Memo3 no longer fits in its band. Nothing records that, and the output quietly loses "A családi pótlék összege: 0 Ft." I want the report to keep a list, TextOverflows, of TrpTextOverflow entries carrying Page, ObjectName and the full Text. Such an object should simply not be drawn, rather than clipped mid-line. The list is better than an entry in ErrorList, because preparation still succeeds and the caller decides. The print window only warns, while batch refuses unless allowed. The list must be cleared at the start of every BuildPreparedPages, or a later fitting run would still report the earlier loss.

The test should first check that the list is empty and that the sentence is drawn in the normal case. It then sets the long name, rebuilds and expects exactly one entry: page 0, "Memo3", the full text. The sentence must be absent from the 600-dpi render, while a neighbour, "3 havi nettó jövedelmi átlaga", still appears once. Finally a short name rebuilds to an empty list. The print window, the batch command, the help text and the previously disabled batch test also need to be updated.